The inspector popover can open partly off screen. If its anchor sits near the bottom of the screen, it flips above the anchor, but nothing then keeps it below the top edge. It also only looks at the anchor's own screen. It should always open fully on the available screen area and never cover its anchor, like the other popups in the app.

Today `InspectorPopover::popUp` hangs the popover 4 pixels below the anchor, right-aligned with the anchor's right edge. It then clamps the x position into the screen's available geometry. If `topLeft.y() + height()` passes `available.bottom()`, it moves the popover above the anchor. Once flipped, it never checks the top edge, so a tall popover over a low anchor can end up above the screen. The fit-or-flip logic is also copied by hand in the route picker and route popover, each with its own small differences. So I'd rather use the shared `fitPopup`/`availableArea` helpers from `ui/screen_fit.h` than patch the clamp here.

The preferred spot should stay exactly where it is now. I'll build it from `anchorRect`: top-right at `anchorRect.right()` and `anchorRect.bottom() + 5`. Because QRect's bottom is inclusive, that matches the old `height() + 4` gap and the old right alignment. Then I let `fitPopup` decide how to flip and clamp. After this, the `QGuiApplication` and `QScreen` includes are no longer needed.

A test should mirror the format bar one. It would put the anchor just above the screen's bottom edge, then check that the popover lies inside the available area and above the anchor.